When an image fails the pre-upload checks (pixels missing, description that resolves to no GL format, a side of 0 or less, or a pixel window smaller than what GL would read), the texture quietly skips it. Afterwards there is no way to tell whether level 0 actually received an image, or why not. Callers need each texture to report whether its last apply() or update() filled level 0 (every face, for a cube map), with a readable reason when it did not, so a blank texture can be diagnosed.

Today every image passes through prepareImage, which returns only a bool. A rejected image is dropped and the texture keeps no record of it, so the caller cannot tell a texture that got its base level from one that silently got nothing. The checks themselves are already separate steps in prepareChecked. I plan to have prepareImage return a string instead: empty when the image passes, and otherwise a sentence naming the cause, such as the layout, class and depth code that resolve to no format, or the bytes held against the bytes GL would read.

On grImageTexture I keep a single std::string, baseLevelProblem_. An empty string means level 0 was sent, so baseLevelSent() is just the empty check, and one member carries both the answer and the reason. An enum would drop the numbers that make the message useful. The string starts as "nothing has been uploaded yet", so a fresh texture never claims success. Subclasses record the result through a protected tellBaseLevel() on every apply() and every update(), so a later update does not inherit the answer from apply(). For a cube map, all six faces must receive an image before level 0 counts as sent. The result reflects only our own checks and does not query GL afterwards, so an image that GL itself refuses still counts as sent. The accessor comment says this plainly. I also reword the update() comment so it says where update() sends pixels, including the case of a bordered level that its image covers exactly.

Tests should check that nothing is reported as sent before the first upload. Then, across 1-D, 2-D, 3-D and cube textures, with and without mipmaps, borders and compressed images, apply() and then update() should each report the expected problem. GL should hold the image's interior at level 0's corner exactly when the texture says the image was sent.